The meter poller and the scanner each take the whole radio object and reach through it for the serial port, state, panel, link and other helpers. They should depend only on the collaborators they actually use, so each can be built and tested without a full radio.

Right now Meters holds a single Radio reference and reaches through it for everything: radio_.port.discardInput(), radio_.link.write and AttachTimer, radio_.state.ScopeSweeping, radio_.panel.LMeter, and radio_.host.panelChanged(). Scanner does the same for keypad, enablement, tuning and the rest. That hides what each class really needs. It also ties the header to Radio, so any test has to build the whole aggregate. I will replace the Radio parameter with explicit references: Host, SerialPort, RadioState, PanelState, CatLink, CatCommands and Tuning. Each gets its own member, and the header forward-declares only those types. I prefer this to passing a narrower facade, because a facade would just be another god object.

Behaviour must not change. Timers still attach to the link in the constructor, and polling still discards input before each request and after each read. The .cpp now includes the collaborator headers instead of Radio.h. Whoever builds Meters and Scanner, probably Radio, has to pass the parts in. Construction order matters because Meters stores the references, so every part must exist before Meters does. RefusedWhileSweeping needs to take state and host instead of the radio. A test should build Meters with stub parts and check that TurnOffLMeter clears LMeter and lblBusy, and that repeated unanswered polls set RadioNotAnswering.